On macOS, when the system asks the program to terminate (at logout, say, or from the Dock's Quit), the process is ended at once. The program never gets to decide what quitting means or to ask the user first. While the program is waiting for events, the toolkit should know it is running a loop, so that termination requests are refused and handed to the program instead.

Today backend::Deliver with wait set just calls QCoreApplication::processEvents with WaitForMoreEvents, and backend::Wake does nothing. No QEventLoop is running during that wait, so on macOS the toolkit grants a termination request straight away without asking. The Quit event filter is also being changed to ignore the event and post AppTerminate. A refused quit only works if a real local loop is running for it to refuse on behalf of. So I have Deliver run its own QEventLoop when waiting. I keep the pointer in a file-local Waiting, saving the outer one with std::exchange and restoring it afterwards so that nested waits work. Wake sets Woken and exits the innermost loop. Simply pumping processEvents in a loop would not give the toolkit a loop it recognises, which is the whole point here.

There is one edge case. Once QCoreApplication::exit has been called, every local loop returns immediately. The wait would then spin, and callers that expect to block would stop blocking. To guard against that, if the loop returns without Woken having been set, I fall back to a single processEvents with WaitForMoreEvents. The non-waiting path stays as it was. Tests should check three things: a posted event ends the wait, a nested wait returns control to its outer wait, and after exit the wait still blocks until something arrives.